The checker tool only builds on POSIX, because it uses mkdtemp and the POSIX host directly. It should also run against the Windows console. That means honouring --data-dir for the registry store. It also means giving a "set CommandPath in …" hint that names the store the console actually reads: a registry file or the HKEY_LOCAL_MACHINE key.

Win32Host always finds its registry file next to the program, and treats that file as the store only when it already exists. Otherwise it falls back to the machine registry under HKEY_LOCAL_MACHINE. The checker's constructor calls setDataDirectory on its host, and its missing-exchange message names registryPath(). Win32Host has neither a data directory nor a user-facing name for a store that may be a registry key. So I am giving Win32Host an m_dataDirectory and a setDataDirectory setter. When a directory is named, its registry.reg becomes the store whether or not the file exists yet, the same as the tools' file store. When none is named, behaviour stays as today.

I am adding storeName(keyPath) to both hosts. On POSIX it returns registryPath(). On Win32 it returns the portable file if there is one, otherwise HKEY_LOCAL_MACHINE\ followed by the key. That keeps the checker host-agnostic: it switches to NativeHost and uses storeName(kConfigKey) instead of registryPath().

mkdtemp has no Windows counterpart. I am replacing it with a random-suffix create_directory loop that fails if the directory already exists, and giving up after 100 attempts.

Tests should check four things:
- With --data-dir on Win32, the store is that directory's registry.reg even when the file is absent.
- Without it, the store is the registry key.
- The missing-exchange message names the correct store.
- Two runs never share a temporary directory.